The legibility check on menus measures each item's action text. The pop-up menu, though, shows some commands under its own captions, such as "Day Night Shading" or "Program Options". A cut-off pop-up caption can therefore go unreported, or a wrong one be reported. The check should measure what the menu actually displays.

MenuProblems walks the visible, non-separator actions of a QMenu. For each one it compares the width of actionGeometry against the horizontal advance of the plain action->text(). Now that a command is a single action shared by the main menu, the pop-up menu and the tool bar, the pop-up menu is a CommandMenu that paints some actions under a caption of its own. The action's text is then the main-menu wording, not what the user sees, so the width test measures the wrong string.

I want the check to ask the menu for what it shows. When qobject_cast finds a CommandMenu, I take Caption(action). For any other menu I keep action->text(). That same text also goes into the problem message, so the report names the caption as seen. This needs the commandmenu.h include. A test should pin down that a pop-up caption longer than its item is reported under its pop-up wording.